Today the exporter serves every call of every client on one apartment thread, one call at a time. A single slow or blocked call therefore stalls all other clients of the endpoint. Only 127 clients can be served at all, and one user can take every place. Idle connections hold their slot for as long as the client lives. Replies and requests larger than the mailbox simply fail.

Clients should be isolated from each other's slow calls. Capacity should be fairly shared between users, and idle connections should give their place back. A refused caller should learn which limit was met. Large messages should cross when the peer supports it.

Right now `Exporter` runs a listener thread and one apartment thread. The apartment keeps a list of served connections, spins over all of their mailboxes, and sleeps with `futexWaitAny` on every mailbox's state word plus a `control_` word that the listener bumps through `changed()`. Because of that, the futex_waitv limit of 128 words caps clients at 127, and `greet` refuses the 128th with `RPC_E_SERVERFAULT`. The cause of the stall is structural: `serve()` runs inline on the one thread, so one call that blocks holds up every mailbox. Connections whose client is gone are erased and released on that thread when `control_` moves.

One possible fix is a pool of workers handing out mailboxes with work ready. That breaks the single-threaded-apartment promise that a client's objects are only called on one thread, and it would need per-connection locking. I will instead give each admitted `Connection` its own thread, started in `greet`. That thread calls `CoInitializeEx` as an STA, serves only its own mailbox, and releases that client's objects on the same thread when it ends. Shared state such as class objects and the farm's store already has its own locks. The per-connection wait becomes just two words: the mailbox state and a per-connection `control`. The connection's `end()` sets `gone`, bumps `control` and wakes it. With one thread per client the futex limit no longer applies, so I can raise the cap to 256 overall and 32 per user. Admission checks count only connections whose thread has not `finished`. The refusal carries a distinct status for per-user or global limits and puts the limit in the hello's `capacity`, so the client can explain it. The greeting queue also gets a per-user bound of 16, evicting that user's oldest waiter first.

Threads have to be joined. When a connection's thread finishes it sets `finished` and writes to a non-blocking eventfd. The listener polls that eventfd and reaps: it erases finished connections under `mutex_` and joins them outside the lock. The destructor moves `connections_` out, calls `end()` on each and joins every thread. That means the release now happens per thread rather than in one loop.

`onApartment()` no longer means anything. `withdrawClass` still needs to know whether it is being called from inside a call, because it must not join its own thread. A `thread_local` pointer to the exporter being served answers that; I'll call the check `serving()`.

Idle connections are handled like this. If a connection holds no objects and has seen no call for the idle time (60 s by default, adjustable through `setIdleConnectionTime`), it shuts its socket and ends. One that holds objects waits without a timeout. To support this, `futexWaitAny` gains a timeout. The deadline has to be rechecked on every loop pass so that a wakeup from a spurious futex return doesn't reset it. The client should see the socket close and reconnect. Large messages go through `takeMessage`/`putMessage` with a gone-check. When a client sent minor ≥ 1, replies may reach `maxMessage`. A request that can't be taken shuts the connection down. The request buffer is shrunk after a large message so that its memory isn't kept.

Tests should pin down several things. One client blocked in a call must not delay another. The per-user and global refusals must carry the right status and limit. An idle connection without objects must close after a short configured time, while one holding objects must stay. Revoking a class from inside a call must not deadlock. Objects must be released when a client disconnects or the endpoint stops. A multi-part reply must arrive intact.